The Devices window is bare. Once opened it shows a tree and nothing more. Nothing can be copied or saved, and there is no way to jump to the packets behind a row. Long rows are cut off without a tooltip. An empty tree gives no reason for being empty, and it says nothing while a capture is still loading in the background. The title doesn't name the capture either.

The window should show descriptors field by field with the values lined up, as `vintrace-cli devices` prints them. It should also offer Copy, Save as text, and go to the first or last packet. It should say why it is empty or that a load is running, and its title should name the file.

At the moment TDevicesForm builds a QTreeView over display::DeviceTreeModel and expands it to depth 0. It links row selection to moving the session cursor and rebuilds when the store changes or when the window is shown after going stale. The title is fixed at "Devices". There are no actions, no context menu and no state text. The model is moving to the command line's layout, with "Device at address …" rows holding descriptor and field lines, so the window has to fit that output. With a proportional font the field values will not line up, so I switch the tree to the system fixed font.

For empty and loading states I put a word-wrapped QLabel above the tree and hide it when it has nothing to say. UpdateState sets both the title and this label. The title becomes "Devices — name" when the session has a file name, and plain "Devices" when it doesn't. The label shows one of three messages. If a load is running it says "Loading X". If the model has no rows and the session has no packets, it says the capture is empty. If there are packets but no rows, it says no control transfer shows a device. I keep the loading file in loading_, set from SessionHub::loadStarted and cleared on loadFinished. A successful load changes the store next, which triggers Rebuild, so all loadFinished needs to do is refresh the state. UpdateState also runs after rebuildNow and in showEvent when the window is not stale, because the file name can change while the window is hidden. The Devices menu entry can then stay enabled during a load instead of being refused with a message box, which probably means the main form's refusal list needs editing.

The actions are QActions with window-wide shortcuts, added both to the form and to the tree, and the tree uses Qt::ActionsContextMenu. Copy takes the selected rows and, walking the tree, adds only the children the view has expanded, two spaces deeper per level. The copy therefore matches what the user sees, not the whole subtree. Going to the first packet uses RecordOf. Going to the last packet needs a new LastRecordOf on the model, and that needs a look in the model file. Both do nothing when no row is selected.

Save as text writes protocol::DeviceTreeText(model_.rows()), which makes it the same text the CLI produces, not a dump of the view. I write through capture::StagedFile so that a failed write never leaves half a file, and commit with overwrite because the file dialog has already asked. The error message uses staged.error() when it has one and strerror(errno) otherwise. The file chooser and the message box are std::function members, so tests can replace them without a modal dialog.

For tooltips, a small delegate measures the cell text against the cell rect minus the focus-frame margins. It shows the full text only when the column cuts it off. Otherwise it hides any tooltip and ignores the event, so short rows get no redundant popup.

Tests should cover these points. Opening Devices during a background load shows no box, and the label reads "Loading fs-badge.dat". After the load ends the label is hidden, the tree has two rows, and the title is "Devices — fs-badge.dat". The model's lines match the CLI text in order. Copy returns only the expanded rows. A failed save goes through ShowMessage. The tooltip appears only for text that is cut.